Two test classes, TestSheetExport and TestSheetWriter, each carry their own private helper for reading an exported sheet back. The helper picks the CSV or XLSX reader from the file extension. This duplicated dispatch logic can drift apart between the tests. The tests should instead use one shared way of reading a file back by path and sheet name, so the format choice lives in a single place.

TestSheetExport has a member `read(path, sheetName, error)` that checks `path.endsWith(".csv")`. If it matches, it calls `sheetreader::readCsv(path, error)`. Otherwise it calls `sheetreader::readXlsx(path, sheetName, error)`. TestSheetWriter has a nearly identical `read(path, error)` that hardcodes the sheet name "盘点表". Both tests call these helpers to read back what they just wrote. The extension check is therefore copied in two places, and any third test that reads sheets back would need a third copy. I'll move this dispatch into the sheetreader namespace as `sheetreader::read(path, sheetName, error)` with the same behavior. Then I'll delete both private helpers.

At the call sites, TestSheetExport passes "物料盘点表" in one test and "盘点表" in the other. TestSheetWriter now passes "盘点表" explicitly, since its helper used to supply it. For CSV, the sheet name is ignored, just as before. The existing assertions stay as they are: the table is non-empty with the error surfaced, the row counts match, and the header cells match. Those assertions already check that the new function picks the right reader for both extensions, so no new test is needed. I still need to confirm that the shared function is declared in the sheetreader header and built into the test targets.